Paste confirmations and messages always appear as ownerless boxes, even when the paste starts from one of our windows, such as the lyric assignment dialog now reachable from the tray menu. They should be owned by that window, so it stays blocked until the user answers.

Right now ShowMessage and Confirm both call MessageBoxA with a null owner and MB_OK or MB_OKCANCEL combined with kBoxFlags. That suits a paste started from the tray, where no window of ours exists. But once the paste runs from a dialog, an ownerless box does not disable that dialog. The user can keep clicking it while a Confirm is pending, and the box can end up behind it. Passing the window as owner fixes both problems.

I want the Win32PasteUi to carry an optional owner_ HWND and choose the flags in one helper, BoxFlags. With an owner, it returns MB_APPLMODAL, the normal owned-dialog behaviour. Without one, it returns kBoxFlags as before. I do not just OR kBoxFlags onto an owned box, because its contents are probably tuned for the ownerless case and would fight with the owner relationship. The tray path must keep a null owner_ so it behaves exactly as today. I still need to check that the constructor and its callers supply owner_ correctly. A test should pin down both paths: with an owner, Confirm disables that window until answered. With a null owner, the flags are still kBoxFlags.